When a scene script fails every frame, for example by looking up a missing object inside a loop, the main log grows without end and a single message can be thousands of characters long. A run of a few hours leaves a huge file that is mostly the same line. The log should keep the start of the run and its last messages, both on disk and in memory, with a note of how much was dropped in between. A script should also be able to put only a few, shortened messages into the log per runner call, followed by one notice.

Today CLogFile has only a line limit. Past that limit it keeps a ring of recent messages, suspends the file with the "Maximum lines count was reached" warning, and writes the ring back out when SetMaxLines lifts the limit. Nothing bounds the number of bytes. A failing script that logs long lines every frame fills the file and the m_strText copy in memory at whatever rate it likes. The useful parts of such a log are the beginning, which shows what led up to the failure, and the last messages, which show where it ended. The middle is repetition.

So I want CLogFile to take a byte budget for the kept start and a second, smaller one for the tail. The default constructor must keep working for the existing tests. Append checks whether the new text would push the stored text past the maximum. If it would, it stores a single size warning and from then on queues messages in a tail deque. When the tail exceeds its budget, the oldest messages are dropped and counted, but the newest message is always kept. I considered reusing the line ring, but it counts lines rather than bytes, and a single 2000-character line defeats it. The tail has to be measured in bytes, and it has to survive until something writes it out.

Writing the tail out happens in two places. SetMaxLines(-1) flushes it, because that is what the crash handler and the clean-up call, and they want the last messages on disk. Close flushes it as well. GetContents returns the stored text plus the pending tail, so the in-memory copy matches what the file will hold. The flushed tail begins with a count line ending in " messages were left out of the log." when anything was dropped. After a flush the log stays full, so later messages, such as a closing line, go into a fresh tail that Close writes. That is why the final file can hold up to two tails beyond the start budget. The first message that crosses the limit goes to the tail, not the file, so while the log is running the file is no bigger than the maximum plus the warning line.

The second piece limits what a script can put in. A CLogQuota is attached to a log with a message count, a line length and a notice. Each CScope it hands out counts only for the thread that entered it. Nested scopes share the outermost scope's count, and every new outermost scope starts counting again. Messages inside the scope are cut to the length; from what the test expects, that length probably includes the line break. Once the count is used up, one notice is written and everything else is dropped. Messages from other threads, messages outside any scope, and messages after the quota is destroyed must pass through untouched. The script side would attach this to the main log with its own constants.

The size test writes 100000 numbered messages with a 4096-byte start and a 1024-byte tail. While the log is running it checks that the file stays within the start budget plus the warning, that the first message is there, and that memory stays bounded. After lifting the limit it checks that the last message and the left-out count appear in the file. After closing it checks four things: the file stays bounded, the last messages come in order before the closing line, a middle message is gone, and GetContents equals the file.

The quota test runs two outer scopes, each with two nested inner scopes logging 1000 long lines, and a separate thread logging inside each outer scope. It also logs once after the scopes end and once after the quota is gone. It compares the exact line sequence, with the timestamp prefix stripped, including where each notice falls.